The triangle filler in the rasteriser only colours pixels whose centres fall inside a triangle, so very thin or sub-pixel triangles simply vanish. For some uses, such as coverage or visibility masks, every pixel the triangle touches must be marked. Separately, when a vertex projects extremely far off-screen, for example a point a few centimetres from the camera, the pixel bounds are computed from huge coordinates and go wrong. I want a per-raster choice between the current centre-sampling and "any overlap" coverage, with depth values that stay sensible, and robust behaviour for far-off vertices.

Today `Raster::Fill` orders the triangle, builds a bounding box straight from the vertex minima and maxima, and converts it to pixel indices with `std::ceil(minX - 0.5)` and `std::floor(maxX - 0.5)` before casting to int and clamping to the image. The inner loop walks the edge functions `ea`, `eb`, `ec` incrementally and skips a pixel if any of them is negative, using the top-left rule on zeros. Depth is the barycentric blend of the three vertex depths at the pixel centre. That is a standard centre-sampling rasteriser, and it does exactly what it promises, which means slivers narrower than a pixel can miss every centre and draw nothing.

The far-vertex problem is in the bounds. A projected x of, say, 1e12 passes through `ceil`/`floor` and then `static_cast<int>`. A value that does not fit in an int makes that cast undefined, and only afterwards does `std::max`/`std::min` clamp it. So the fix is to clamp the double coordinates first. I plan to use the range -1 to size+1, which is just outside the image, before any rounding. This applies to both modes, and for normal triangles it changes nothing.

For the new mode I want the pixel's square, not its centre, tested against the triangle. The code already suggests reusing the edge functions. For each edge, the corner of the pixel square that lies furthest inside has an edge value equal to the centre value plus half of |dx step| plus half of |dy step|. So I compute the per-axis steps `dAy`/`dBy`/`dCy` alongside the existing `dAx` terms and derive a constant reach per edge. A pixel is drawn when all three `e + reach > 0`. I use a strict inequality so a square that only grazes an edge at a single point is left out. The top-left rule does not apply here, because overlap is decided by the square and not by sharing a centre on an edge. The bounding box also widens in this mode, to floor(min) through ceil(max)-1, so it covers every pixel the box overlaps instead of only centres inside it. I keep one Fill with a `touch` branch rather than a second function, since setup and the depth write are shared.

Depth needs care. In touch mode a pixel can be drawn even though its centre lies outside the triangle, so the barycentric interpolation extrapolates and can give depths nearer than any vertex, or even negative ones. I clamp z to the range of the three vertex depths in that mode only, so centre mode keeps its exact values.

The mode is chosen per raster through a new constructor parameter stored in `coverage_`. The header needs the enumeration and the member. It probably also needs a default argument so existing callers keep centre sampling, and I need to check every construction site. The background fill and depth initialisation are unchanged.

Tests should pin down several things. A triangle thinner than a pixel draws nothing in centre mode and at least one pixel in touch mode. A triangle that touches a pixel square only at a corner or along its boundary does not mark it. Two triangles sharing an edge still never double-cover in centre mode. A triangle with one vertex at an enormous coordinate fills the visible part correctly without misbehaving. Finally, depths written in touch mode always lie between the nearest and farthest vertex depths.